This test file defines its own upper-case helper built on std::toupper, whose result can depend on the current locale. Other tests need the same case-insensitive identity matching, so one plain ASCII version should be shared across the test helpers. Separately, the combined master, fixtures and effects test parses the effects JSON straight from a temporary string. That check should be reliable.

At the top of this file, upperCase maps every character through std::toupper. For identities that must match ignoring case, that is more than I need, because the result can vary with locale. I am moving upperCase into the shared helper header next to quoted and join. There it only shifts 'a' to 'z' down by 32 and leaves every other byte alone, so its output is fixed and every test file gets the same behaviour. The local copy then has to go. Otherwise it clashes with the inline one, or quietly shadows it with different rules. Callers in this file keep the same name and signature and need no other edits.

In MasterFixturesAndEffectsInOneCommand, member(*out, "effects") returns a temporary that is handed directly to json::parse. The parsed result is then read in later statements through effects->root(). The parsed document probably keeps a view into its input text. If so, the temporary is gone by the time the assertions run. I am binding the text to a named const string, effectsText, so it lives as long as the parsed value. The assertions on rateScale and depthScale stay exactly as they are.